Window commands and message-box kinds use awkward names. Commands are named after speed buttons, the toolbar refresh takes an opaque busy flag, and box kinds are plain ints. Commands should be named for what they do, and the toolbar's enable and disable states should be explicit. That makes callers, including tests such as the USB unplug test, readable and type-checked.

Right now MainWindow exposes handlers like SpeedButtonReadDeviceClick, named after the widget instead of the action. RefreshToolbar(bool busyNow) both sets busy_ and decides whether to re-enable buttons, so a call site's true or false says nothing. ShowBox takes an int kind compared against kBoxError, so any int gets through. I'm renaming the handlers to ReadDeviceCommand, WriteDeviceCommand, OpenConfigFileCommand and the rest. I'm splitting the toolbar into DisableToolbar and EnableToolbar, plus a parameterless RefreshToolbar that chooses between them from operationDepth_. A nested operation then can't re-enable buttons early. Box requests get a typed style field, and errors use BoxKind::kError.

Every test that reads request.kind or calls the old names needs updating. That includes this unplug test, which must still get exactly one error box and leave busy() false after ENODEV partway through a read. The toolbar tests should check that disabling sets busy and that enabling restores the buttons.